In the drugstore window, opening the purchase order from the keyboard (Space on its button on the to-order tab) puts a panel over the drug lists and the whole editor. The boxes underneath can still get the keyboard. Tab or Shift+Tab can walk into them. If the program leaves the focus on the hidden stock-to-add box, typing there can add stock nobody sees. While the panel is open, the keyboard should stay inside it and nothing it covers should take input. A delete confirmation answered with Enter should also be checked, so that it leaves the drugs untouched.

Today the purchase order panel, Panel14 on w->order, is shown on top of the lists' PageControl9 and the editor's PageControl10. Nothing pins down where the keyboard goes after that. Qt's focus chain does not care what lies on top in the window's layout: a covered QLineEdit is still visible and enabled, so Tab happily stops on it. If focus was already on a covered box, or the program later calls setFocus on one such as In1a, key presses go straight into it. With the stock box that is a real problem, because a stray digit becomes stock added unseen.

The fix probably belongs in the shared focus handling rather than in this form. The other tests point that way: a generic CoveredForm exercised in both a ModuleWindow and a QDialog, and the report editor's scrolled page. If I patched only this one panel, every other overlay panel would have the same hole. So in this file I only add a test that shows the drugstore window gets the general behaviour. The rules it checks are these: while the panel is open, focus moves into it; Tab in both directions cycles among the panel's widgets and whatever stays in view; and a focus request aimed at a covered widget is turned aside into the panel.

The test, orderPanelKeepsTheKeys, runs once for Tab and once for Shift+Tab. It activates the window and picks ToOrderTab. It records the current drug code and its NUM from the database, then opens the panel the way a keyboard user would: focus on SpeedButton82 and press Space. It waits until focus is inside the panel. Next it checks the geometry premise, that the panel's rectangle in window coordinates fully contains both PageControl9 and PageControl10. Otherwise "covered" would not mean what the test assumes. It then presses the Tab key 80 times. After every press focus must exist and sit outside both page controls, and the widget's object name is reported on failure. The set of stops must include Edit17 and Edit45, so the walk is shown to really move through the panel and not just stick in one place.

The last part covers the program-driven case. I call setFocus on In1a, type "5", and expect In1a to stay empty, focus to be back in the panel, and NUM for the code to be unchanged in the database. Checking the database as well as the text matters, because the harm is stock written in a way nobody sees.

The Enter case for delete is separate but related keyboard work. The delete verb in the scenario runner currently only sets a yes/no answer on the spy. I extend it so that "delete enter" makes the spy answer the way pressing Enter on the confirmation would. The spy needs an answerWithEnter method for that, so its helper changes too. The new row first navigates with "nav 0 2", so the current row is A002 rather than the first, then deletes with Enter. It expects count=5 and row=A002, meaning nothing is deleted and the selection stays put. The answer is reset to true afterwards as before, so later steps are not affected.

Edge cases I keep in mind: the window must really be active before any key is sent, or focusWidget is null and the loop means nothing, hence qWaitForWindowActive and QTRY_VERIFY. Eighty presses is plenty to go round the panel's fields many times in either direction. The includes for QFrame, QApplication and QSet are needed for the panel pointer, focusWidget and the stop set.